The catalog queries build SQL by splicing escaped text into literals. Searches, track-length lookups and updates should pass their values as bound parameters instead, so that the string-quoting helper can go away. This test fixture still depends on that helper and has to stop doing so.

This test file builds random SQL string literals for the rows it inserts, and it quotes them by wrapping QuoteSql's output in single quotes. The catalog code is moving off QuoteSql. CatalogSearch, ServerSearch and TrackLength now bind their values to "?" placeholders and no longer include the header. The test's include of catalog/QuoteSql.h and its call are the remaining dependency here, so removing or reshaping the helper would break this file.

I could move the fixture's inserts to bound parameters too. But addTrack assembles a whole VALUES list as text from these snippets, so that would mean reworking the fixture. The simpler route is to double each single quote inline with QString::replace, which is the standard SQL literal escaping. Since the test is quoting these values itself, it does not depend on how the production code handles them. The generated words may still need a check for quotes, because that is the only case the escaping affects. The test's expectations about the search index should stay unchanged.